SOAP calls can hang far longer than anyone expects. The current time-out only watches for silence. A server that sends a byte every so often keeps the call alive indefinitely, and a reply of any size is collected into memory before anything looks at it. When a time-out does fire, it reports as a cancelled operation rather than as a time-out, so logs and users see the wrong cause.

Wanted: every call ends within a fixed overall bound however the reply trickles in. Replies beyond a generous size limit are refused as they arrive. Time-outs are reported as time-outs.

Today the header describes a transport where each thread posts through its own QNetworkAccessManager. The transfer time-out ends as QNetworkReply::OperationCanceledError. The implementation maps QNetworkReply errors, with helpers such as transportSymptom and isHttpStatusError, and exposes transportErrorDomain as a public constant. The timeout parameter only bounds idle time. Nothing caps the total duration or the reply size. So a server that writes "<" every 100 ms never trips the idle limit, and a huge body is gathered and then handed to the XML decoder.

I'm moving the posting onto the project's HTTP layer, which lives under http/ together with SharedCookieJar and TrustedCertificates. That layer gives each thread its own handle and shares one cookie jar. This gives me a place to enforce an overall deadline and a byte limit while the data streams in. Patching the QNetworkAccessManager loop with an extra timer and a readyRead size check would also work, but it would keep fighting Qt's own error mapping. I'll publish two new knobs. The first is overallDeadline at 120000 ms, added as a defaulted deadline parameter after timeout so existing callers keep compiling. The second is maxReplySize at 128 MiB; I'm sizing it generously because a 100,000-asset album listing runs to about 75 MiB. Failures keep the "QNetworkReply" domain and Qt's NetworkError codes, now carried as HttpFailure. Both the idle limit and the deadline end as TimeoutError. HTTP error statuses still get decoded, since a SOAP fault arrives with status 500. I'll remove the public transportErrorDomain, so any callers that used it need a look.

The wire headers change too. The request now carries Host, Accept and the stored cookies first, then Content-Type, the caller's headers and Content-Length. Qt's extra Connection, Accept-Encoding, Accept-Language and User-Agent headers go away, and the header comment must say so. While I'm here, asKey takes a QStringView. It builds the key without copying an unbounded status text, and it cuts anything past ServerText::MaximumLength down to ServerText::shown.

Tests should pin four things. First, a 200 ms idle time-out yields "QNetworkReply" with the TimeoutError code and a description containing "timed out". Second, a trickling server with a 1000 ms idle limit and a 1500 ms deadline ends with TimeoutError no earlier than about 1400 ms and well under ten seconds. Third, an oversized reply is refused while it arrives rather than after decoding. Fourth, refused connections still report Qt's error codes.